Every request that fails in the exception middleware pays for an extra rethrow and catch. The exception is caught once, then thrown again only to check whether it is one of the framework's HTTP exceptions and read its status code. I want that check done without throwing a second time. Failing requests should cost less, and the handling should be simpler to follow. Status codes and handler dispatch must behave exactly as they do today.

Right now `Exception::call` catches everything with `catch (...)` and stores the exception in `failure`. After setting a 500 when the current status isn't one `kept_status` keeps, it calls `as_http_exception(failure)`. That helper does `std::rethrow_exception` and catches `const Exceptions::Base&` just to get a pointer back. So every HTTP exception is thrown twice, and so is every other exception, because the helper has to rethrow before it can tell them apart. Exceptions are already costly, and `class_name` rethrows once more as well. Doing the type test at the original catch site makes sense: I add a `catch (const Exceptions::Base& http)` clause ahead of `catch (...)`. That clause records `std::current_exception()` and stores `http.status_code()` in an optional `std::int32_t`. Then `as_http_exception` can go away.

The flow afterwards has to stay the same. The kept-status check and the 500 fallback still run first. For an HTTP exception its code then overrides the status and goes to `call_exception`. Anything else goes through with `context.response.status()`. I read the status inside the catch, so nothing outlives the exception object. That also drops the pointer-into-`failure` lifetime argument the old helper needed. The `Exceptions::Base` clause must come before `catch (...)`, because `catch (...)` has to be the last handler. A test should check three things: an HTTP exception's status reaches both the response and the handler; a plain exception still gives 500, or the kept status; and a non-std exception still works.